The channel member list model has no test for the things its clients read from it. Nothing checks the role names QML looks entries up by ("name", "standing", "keyword", "ping"), the value each role gives for a plain member and for an operator, the display and tooltip text, or the member, operator and shown counts it reports after adds, deletes and searches. A regression in any of these would pass unnoticed. I want one test that fixes all of this, using the header where the standing values now live.

The existing ChanSaveListModel tests cover row ownership: a flat list, members with no children, and names readable through NameRole. They do not check what QML depends on. QML looks roles up by string through roleNames(), so a renamed role breaks the bindings without any compile error. The three count notifications drive labels elsewhere, and a missing or duplicate emission would only show up in the UI. The test includes channel_list/tavrin.h, but the only thing it needs from there is the tavrin::Standing enum. I switch the include to channel_list/standing.h so the test depends on no more than that.

I want one table-driven test rather than one test per role. Each entry holds a role id, its expected name and the expected value for each of two rows. Looping over the table checks roleNames() and data() together and keeps the cases side by side. I add Zorv with code "RATS", no flags and ping 47, then Kestrel with code "PX3W", flags 0x02|0x10 and ping 5. Kestrel should come first as row 0. For Kestrel the expected values are Standing::channelOperator, keyword "OP" and an invalid QVariant for ping, because an operator without UDP has no ping to report. For Zorv they are Standing::product, keyword "STAR" and qlonglong 47. The exact type of the ping does not matter here, because QVariant equality compares numeric types by value. Standing is compared as an int, since that is what a QML client receives. I also fix the marked-up DisplayRole string for Zorv and the tooltip "Kestrel, operator, no UDP" for Kestrel.

For the counts I attach QSignalSpy to memberCountChanged, operatorCountChanged and shownCountChanged before any add. After the two adds I set the search to "zo", then delete "kestrel" in lowercase, which should still remove Kestrel. The key edge case is that a signal fires only when its value actually changes. Adding Zorv does not touch the operator count. Deleting Kestrel after the search has already hidden it leaves the shown count at 1. So I expect members {1, 2, 1}, operators {1, 0} and shown {1, 2, 1}. An extra emission or a missing one should break the test.

A related test in the member panel should also check that a search hides members without removing them. A member the filter hides is still contained, and the total stays at 60. That keeps "shown" and "members" as separate counts, the same split this test depends on.